The core's memory-throttle announcement does nothing. When video throttling switches on or off, plugins are never told. They should get a status document that says whether throttling is active and when that was reported, so they can react to memory pressure.

Right now dvrcore::AnnounceThrottle has an empty body, even though the header describes it as building the memory status document and raising it to the plugins. Whatever calls it when videoThrottled changes, probably the scheduler's memory sampling, produces no event. The fix is to build a small XML document with a Kavo root and one Memory element carrying three attributes: ID from CORE_PROVIDER_ID, Throttling as 1 or 0 from videoThrottled, and Time. That document then goes out through RaiseDocument as EVENT_TYPE_STATUS, which is the same channel the other status documents probably use.

The awkward part is Time. SetAttribute takes an int, and time_t can be 64-bit. I'll read WallClock() rather than calling time directly, because the header declares it virtual and a test can then fix the clock. I'll keep the low 32 bits, cast through uint32_t and then int32_t, so the wraparound is well-defined. A test should journal the status document and check the ID, the 1/0 flag on both transitions, and a fixed Time value.